The hub cannot be controlled by Blackmagic Videohub-protocol clients such as hardware panels and control apps, which users already have. Each [videohub] section in the configuration should start a listener for one level or a group of levels. The hub should fail to start if any of these listeners cannot bind.

Today HubService::start brings up the HubCore and, if enabled, the panel server. It then starts the serial lines. No Videohub listener exists anywhere. The config side will now parse one VideohubServerOptions per [videohub] section into config.videohubs. So start needs to walk that vector and build a VideohubServer for each entry. Each server is built against the shared core and the hub's name. Then I call listen and return false with the error filled in if binding fails. This matches how the panel server's failures already stop startup.

I create the listeners after the core and panel exist but before the lines start. A bound client then sees consistent state from the first update. In stop, I clear m_videohubs before resetting the core, because the servers hold a reference to *m_core and must not outlive it. A test should pin down three things: each section yields one listener, a port clash makes start fail, and stop tears the servers down before the core.